The timetable data model still uses terse abbreviated field names such as toku_*, apt_*, seg_*, flt_* and ctl_*, and the decoder is named cnv_data. Those names say little to anyone reading the loader, the lookup code or the tests. The fields should carry descriptive names that say what they hold, for example discount entries, airports, segments, flights and section control data. This is a pure rename: loading and lookup behaviour must not change, and every user of the fields has to keep compiling.

The Timetable struct is getting descriptive member names. The toku_* discount columns become discount_*. toku_cal and toku_cal2 become discount_fare and discount_fare2, and toku_sel_a/b/c become discount_rule_a/b/c. This test fixture's add_toku helper writes every one of those columns directly. It bumps the count with ++tt->toku_count and fills slot ix(i) with the company, endpoints, flight number, two calendar/fare values, validity range and three selector flags. It will stop compiling once the struct renames land, so it has to follow them. Its body stays the same: the same int16_t casts and the same returned index. Only the member names change.

I'm keeping the helper's own name and its parameter names (cal, cal2, sel_c and so on) as they are. Many tests probably call add_toku positionally, so renaming it would spread churn for no behavioural gain. It could be tidied later. I'm also not reordering or merging the writes, because the point is that fixtures build exactly the same table as before. Other fixtures and lookup code that touch discount_*, airport_*, segment_* or flight_* still need a sweep. After that the existing tests should pass unchanged, and that is the real check that nothing moved apart from the names.